Starting CD audio playback can hang the caller: the device opens the disc on the caller's thread before playback begins, so a slow or spinning-up drive stalls that thread. Opening should happen off the caller, so that a slow drive delays only the playback's own reading.

Today CdAudioDevice::play calls CdDisc::open on disc_->root() itself and checks the reader and its toc. It returns kDeviceNotReady if either is missing, and only then hands the reader to CdAudioSource. The read-ahead in SectorReadAhead already runs on a thread of its own, so a blocked read there is harmless. The open call, though, happens on whatever thread calls play, and a drive that is slow to answer holds that thread. Opening in a background task inside play would still leave the source waiting for it. It is simpler to pass a factory down through CdAudioSource into SectorReadAhead::run, where the reader is both opened and used on the read-ahead thread.

The kind for streamOptions then comes from disc_->kind() instead of the fresh reader. The early kDeviceNotReady check for an unopenable disc goes away. In its place, run must take a nullptr from the factory, or a missing factory, as a disc that is gone, and end playback. Tests and the benchmark move to lambdas, with a readerFactory helper for the fake reader. A test should pin down that a factory returning nullptr ends the stream and does not crash.